Closing a port can hang forever. Close waits for the watcher thread to end before it closes the device. If the driver never lets go of the watcher's pending device wait, and cancelling does not end it, the watcher never reports that it has ended. The caller, usually the main thread, is then stuck in Close for good. Close should wait only a bounded time, about five seconds by default and adjustable in code. After that it should close the device anyway and leave the watcher to finish by itself. Close must still never raise.

Today Close stops the watcher and calls WaitForWatcherEnd, which runs MainThread::CheckSynchronize in a loop until end.ended is set. It then yields until end.gone, and only afterwards calls comm_.CloseHandle on the port. The wait has no bound. A driver that leaves the overlapped device wait pending after CancelIo blocks the watcher in that wait, so ended never arrives and Close spins indefinitely. For some drivers the only thing that ends such a wait is closing the handle, and we never get that far.

I'll have WaitForWatcherEnd check a steady_clock deadline built from a new closeTimeoutMs_ member. It defaults to a constant of 5000, can be set with SetCloseTimeout, and is deliberately not published. The function returns whether the watcher ended in time and becomes const. On success nothing changes: the end.gone yield runs and the port is closed as before. On timeout, Close takes end->portLock, sets end->portClosed and closes the port itself. Setting the flag under the lock matters. The watcher, when it finally wakes, must not touch the closed handle. It must also free its overlapped record and event only after the system releases them. Whether the watcher side honours portClosed and portLock still needs checking; those fields live in the shared end record. I won't wait for end.gone on this path, since the watcher may outlive Close.

For tests, the fake gains a waitsOutliveCancel mode in which neither CancelIo nor CloseHandle finishes a pending Wait record; only CompleteWait does. A test should pin several things. Close returns after roughly the set timeout rather than hanging. The port handle is closed exactly once. After CompleteWait the watcher ends without any further call on the closed handle. The normal path still closes the port after the watcher has ended. A short timeout set through SetCloseTimeout keeps such a test fast.